In the test for writing a file safely, two root-only assertions sit on the same line as their `if`, with no braces. This breaks the brace-everywhere style used across the test suite and makes the guarded assertions easy to misread. They should be braced, with no change in behaviour.

The test `ReplacesTheFileKeepingModeAndOwner` checks two things. The first is that writing over an existing file replaces it: the inode changes, the mode 02750 is kept, and no leftovers remain. The second applies only when running as root: `chown` to 1234:5678 must succeed, and the uid and gid must be preserved afterwards. Both root-only steps are currently one-line `if (root) ASSERT_EQ(...)` and `if (root) EXPECT_EQ(...)`. Those macros expand into statements that are themselves conditionals. An unbraced `if` around them works today, but it invites dangling-else surprises and reads inconsistently next to other tests. I am bracing the same pattern in other test files too.

I will only wrap each guarded assertion in braces and keep the conditions and values exactly as they are. The `ASSERT_EQ` still returns from the test on failure. The uid/gid packing into one comparison stays as it is. The existing test already pins the behaviour, so no new test is needed. It should pass unchanged both as root and as a normal user.